Doubles become ints across the saver by a bare static_cast, sometimes after a clamp. If the value is NaN, infinite or outside int range, the result is undefined. Every such conversion, including the random image index in the burst setup, should land reliably in its intended range.

In SetUpBurst the image index is floor(Rnd(s) * 3) cast straight to int. If Rnd returns something in [0,1) this gives 0 to 2. Nothing at the cast enforces that, though. A stray Rnd value, or a NaN, would give an index outside the three images, and casting an out-of-range double to int is undefined behaviour. The same pattern recurs in the sprite start-up and image tick, the leader steering, the flock reset, and the settings readers. Those readers clamp a double and then cast, which still does nothing for NaN.

I'd rather not scatter more std::clamp calls. I'm putting one helper in sim/rounding.h, ToWholeInRange(value, least, greatest), which does the clamp and the conversion together. Here the burst code calls it with bounds 0 and 2 and includes the header. The helper's test needs to pin down several cases. Values at and past each bound clamp to that bound, and a fraction like 1.9 truncates to 1. NaN maps to the least bound. Both infinities, and doubles just past the INT32 limits, clamp to the nearest bound.